When a test holds the device's worker thread, that thread can still be left waiting on something that no longer exists. This happens if the test returns early, for example after a failed assertion, before it reopens the hold. Tests need a hold that always releases the thread and outlives its use, however the test ends.

Today a test builds a `Gate` on its stack and calls `HoldAt(device(), gate)`. That queues a wait on the device thread and returns whether the device actually queues work. The test calls `gate.Open()` only when `held` is true. If an `ASSERT_*` fires between the hold and the open, the function returns, the gate is destroyed, and the device thread later waits on freed memory, or waits forever. Nothing also keeps the device alive while the thread is parked.

Patching each test to open the gate on every path would be fragile. Instead I am turning the hold into a RAII object, `DeviceHold`. Its destructor opens the hold and then waits until the thread has passed it. It keeps a `ComRef` on the device until then, and `held()` still reports the run-everything-at-once case. I expect `Open()` to be safe to call when nothing is held, so this test can call `hold.Open()` unconditionally. The remaining callers of `HoldAt` still need converting.